Searching the contact list only finds people by their main fields, their one e-mail and their telephone numbers. A nickname, a note, a further address or a second e-mail address is never matched. Searching should reach these details as well, so that a person can be found by any of them.

Today a SearchKey holds a single string. The folded fields come first, each behind a separator. Then comes the folded e-mail, starting at mEmailAt. Last come the digits of each number, starting at mDigitsAt. addNumber only appends at the end. Details kept in the detail and address tables never reach the key, so a search word cannot match them. The key-reading code is going to feed those details in by kind: words, an e-mail, or a number. So the key needs two more ways to grow. addField puts a separator and the folded text at mEmailAt, which keeps the field area contiguous, and then moves both offsets along. addEmail does the same with the address's words. It also puts the folded address, behind a separator, just before the digits, so it is searched the same way the main e-mail is.

Empty input adds nothing. That keeps stray separators out of the key. Inserting, rather than appending, keeps the three regions intact, so I don't need a second layout. The header comment describing mText has to change too. It should now say that each further e-mail sits behind a separator.

A test should check three things. A key built with addField and addEmail still answers to the old words and digits. A nickname matches as a word start. A second address matches inside the e-mail text. The stored text and its offsets should also survive the validity check done when the key is read back. That check probably needs a look, because the e-mail part can now hold separators.